In a narrow bar, a segmented control with many segments (for example seven payment tenders on a phone) truncates its titles with an ellipsis, so "Room Charge" and its neighbours become unreadable. Titles should stay whole wherever that can be done: smaller type, wrapping at a space onto two lines, or tighter padding. Truncation should only happen when nothing else fits.

Today drawSegmentedControl asks the control for segmentWidths and draws each title in titleFont. It insets the title rect by theme::segmentPadding on each side and sets the text height from one line of "Ag". The line limit is fixed at 1 with TruncateTail. segmentWidths already gives each title its own room when equal shares don't fit, but once the whole set is wider than the frame, nothing else gives way, so titles get cut. I'm moving the whole decision into the control. A layout(width, padding) call returns the font, the padding, the line count and the widths together. That way the renderer and hit-testing (segmentAt) can't disagree, and segmentWidths becomes a thin wrapper over it. The renderer then only reads the result. It draws with layout.font, insets by layout.padding, scales textHeight by layout.lines, and uses WordWrap when lines is more than 1, keeping TruncateTail for a single line.

The order of fallbacks is: shrink, break at a space onto two lines, shrink down to minimumTitleSize (9), then lose padding down to 1 point. Past that, each segment gives up an equal share, which is the only case where truncation remains. The font lives in the layout, so I bind it by reference to the local const layout. Tests should check that a layout at 258 points, where segments are narrow but every title still has its room, keeps titleFont's size. They should also check that the seven-tender bar at 213 points gives two lines, a font no smaller than the minimum, and every word fitting within its segment's width less padding.